A window showing a picture, such as a GIF from the catalogue, gives the user no way to take that picture out of the program. It cannot be dragged onto the desktop or into another application, and Ctrl+C does not copy it. Both should hand over the file, and its image data where the window has it, the way a file manager does. The open-file dialog has two problems as well. It hides *.JPG when the filter says *.jpg, and with no folder given it should open in the user's Pictures folder.

Dragging and copying need a per-window notion of "what this window offers". I plan a `SetFileOfferSource(hwnd, callback)` that fills a `FileOffer` on demand: the path, the MIME type, the raw bytes and an optional PNG rendering. I ask only when a drag actually starts or Ctrl+C is pressed. A cached offer could go stale as the picture changes, and the test counts the asks to keep it that way. Clearing the source with a null callback must turn both gestures off. That is the last check: a press and a long move after clearing produces no new drag.

A real `QDrag::exec` runs a modal loop and needs a display. So the drag goes through a replaceable hook, `SetFileDragHook`, and the test records the offers instead of dropping anything. The drag must not swallow the window's own mouse traffic. A press and a one-pixel move stay a click. Crossing the start distance with the button held starts exactly one drag per press, however many moves follow. Moves after the button goes up drag nothing. The window must still see one button-down, one button-up and the moves. Moves queued together may arrive as one, so I check for at least three moves rather than an exact count.

For Ctrl+C, pressing C alone must leave the source unasked and reach the window. With Ctrl held, the C press belongs to the offer and should not also arrive as a key-down, so exactly one C key-down is counted. On the clipboard I put four things: the file URL, the `x-special/gnome-copied-files` entry of "copy", a newline and the URL, the raw bytes under the offer's own type, and the PNG under `image/png`. Copying into a file manager needs the first two, and pasting into an image editor needs the last two. The offer's path is GBK, as the catalogue's texts are, with non-ASCII characters and a space. The URL must be built from the converted native string and fully percent-encoded. I pin that exact encoded string so a raw GBK byte sequence never ends up in a URL. The GIF bytes include a zero byte, so the comparison uses explicit lengths.

For the dialog, the filter strings come in two shapes. One is a single description listing its patterns in parentheses with stray spaces, as the import's chooser writes it. The other is pipe-separated description/pattern pairs with semicolon-separated patterns. A filter with no patterns at all should fall back to "*". Qt's file name filters are case-sensitive on Linux, so each letter becomes a bracket class. The test expects `*.[jJ][pP][gG]`, `*.*` untouched, patterns joined by spaces and filters separated by " | ".

The starting folder is the given initial directory when there is one. Otherwise it is the Pictures folder from `user-dirs.dirs`, probably through `UserPicturesFolderNative`, which already falls back to home when the entry is missing, cut short or names no existing folder. To test without a display, the dialog writes a short report to stderr, "[file dialog] patterns: …" and "[file dialog] folder: …". It does this before reading the answer that `TAVRIC_FILE_DIALOG_ANSWER` supplies, and an empty answer means cancelled.

That test points HOME at a temporary directory holding a UTF-8 Pictures folder and unsets XDG_CONFIG_HOME so the config lookup lands there. It restores HOME and clears the answer variable afterwards so later tests are not disturbed. The existing headless check, which expects a refused open dialog, has to keep passing alongside it.